The Windows and Linux path code each carry their own private copy of the same helpers: one that joins up to four pieces into a 1024-character path buffer, and one that decides whether a configured folder is set. The copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other. I want a single shared definition that both platforms use. Folder lookup must behave exactly as it does now: same results, same refusal of results that don't fit, and the same rule for an unset folder.

Right now this Windows path file defines a static `join` that formats its parts into a local 1024-byte buffer with `snprintf`. It fails when the result is negative or longer than 1023 characters, and on failure it leaves `out` empty. It copies into `out` only at the end, so `out` may also be one of the inputs. Parts `b`, `c` and `d` default to empty strings. `a` and `d` are checked for null, but `b` and `c` are not. Next to it sits `path_is_set`, which treats a path as set when its first character is neither NUL nor a space. The Linux file has both helpers with the same bodies. Together they serve the home folder, program-path, appdata and desktop lookups on each platform.

The only problem is the duplication. Every rule these helpers enforce lives in two places: the 1023-character limit, empty output on failure, safe aliasing, and what counts as an unset config path. A later change to one copy would quietly make the platforms disagree. The fix is to move both helpers into the shared file code that both platforms already build against, as `tamu_path_join` and `tamu_path_is_set`. Every caller here then switches to those names. The bodies stay the same, so no caller should see any change in behaviour.

I could make them inline functions in a header instead. A single out-of-line definition in the shared file is simpler and keeps the formatting code in one compiled place. I'm also pulling the common search setup that both `tamu_find_first` versions repeat into the same shared file, so the pattern matches. The small `fail` helper and `to_slashes` only concern this file, so they stay local.

One detail matters. Several calls here pass only one or two parts, such as `tamu_path_join(folder, cconfig.home_path)` and `tamu_path_join(base, appdata)`. The shared definition itself has no default arguments, so the declaration in the shared header must give `b`, `c` and `d` their `""` defaults. I still need to check that this file includes the header that declares both functions, probably `tamu_file_platform.h`. I also need to check that `tamu_path_is_set` returns `bool` there, as it does in the definition.

The edge cases should carry over unchanged. A null `a` or `d` is treated as empty, while `b` and `c` still must not be null. Not every caller here passes a literal or a checked pointer for those two: `name` and `tamu_state.application_title` are passed unchecked. A result of exactly 1023 characters fits and 1024 does not. When the first part is a user-given folder, the Windows appdata branch still copies it, converts it to forward slashes, and adds a separator only when one is missing. `tamu_prefix_with_program_path` still falls back to "./" when the module name fills the buffer. The behaviour of `tamu_path_is_set` on a leading space is kept as is.

A test should pin down the shared helpers directly:
- A join that totals 1023 characters succeeds.
- One that totals 1024 fails and leaves `out` empty.
- Joining into a buffer that is also the first part gives the right text.
- A single-part call works through the default arguments.
- `tamu_path_is_set` returns false for "" and for a string starting with a space, and true for an ordinary path.

It would also help to check that the appdata and desktop lookups give the same strings on both platforms as before for a configured folder with and without a trailing separator.